When a file is opened over a large model, what the previous model left pending is let go all at once, the first time the read turns out to be long. For a big model that takes a noticeable while. During it the windows are not repainted and a quit such as Ctrl+Q goes unheard, so the program looks hung just as the user is waiting for the new file. The release should happen in parts before the read goes on, with the windows painted after each part and a quit request stopping the open between parts.

Today, in the progress callback of CDocument::OnOpenDocument, a tick that comes less than kPaintInterval after the last paint returns early. Otherwise it stamps lastPaint and calls OnLongRead once, the first time only, guarded by std::exchange on toldLong. Then it paints the pending windows. OnLongRead returns void, so a document's override has to let go of everything in that one call. That is the frozen stretch: nothing is painted and no quit is checked until it returns.

I will make OnLongRead return bool, meaning "more is still held". The callback will loop while it returns true, calling PaintPendingWindows and ThrowWhenQuitting after each part. An alternative is to let the override pump events itself. I would rather keep painting and the quit check in the framework, the same calls the read already relies on, so each document only has to split its work. The loop starts only on the first long tick, when the exchange flips toldLong. An override that returns false on its first call does one part and never enters the body, as before. I will stamp lastPaint after the loop instead of before it, so the read's own pacing starts from when the release finished. The model document's override, whose header already describes the release, becomes bool and lets go a part per call. The slow test document in this file probably overrides OnLongRead as void and still needs a look so it compiles.

If a quit arrives mid-release, ThrowWhenQuitting should abandon the open. OnOpenDocument then returns false with the quit still requested, and no further parts are asked for.

The test needs a document that holds a fixed number of parts, four, and returns true until the last. Each call records the window's paint count and asks the window to update. The test should pin four things. First, every part is done before Serialize finishes, which I read back by recording the part count inside Serialize. Second, paints rise strictly from one part to the next. Third, with Ctrl+Q posted to the frame during part two, OnOpenDocument returns false and CQuitRequest::IsRequested is true. Fourth, in that case exactly two parts ran. For the shortcut to reach the exit command, the frame is loaded, set as the app's main window, and given Ctrl+Q on ID_APP_EXIT. Afterwards the test clears the quit request, unsets the main window and removes the temp file. The new test class keeps its paint counts in a std::vector, which needs that include.